When the link's peer misses the 30 s deadline, the connection is kept as if nothing happened, so a reply that arrives late can be mistaken for the reply to the next request. The deadline also does not cover the whole reply: a peer that sends a byte now and then keeps an exchange waiting far past it. A user break does not cut short a wait on a peer that has gone silent. A timed-out peer should be given up, and exchanges should fail plainly until the link is made again. A break should end such a wait within moments.

Today the late-reply test gives the link a timeout, waits for the peer's late reply to go out, sleeps a further 20 ms, and then expects the next read to return the right words. So the link keeps using the same socket after a timeout and relies on the stale reply being dealt with before the next request. That depends on timing. The protocol probably has no request identifier that would let a stale frame be told apart from a fresh one, so any draining can race a reply that is still on its way.

I would rather stop trusting the connection at all once a deadline is missed. After a timeout the connection counts as lost. The failure is recorded as the loss's own, so the command layer can name it that way. Every later exchange returns VLP_SOCKET without touching the wire and leaves the caller's buffer untouched, until the link is reconnected. In the test I switch to the real clock and mark chain entry 0 as VLP_CHAIN_DSP before reconnecting. The reconnect probably identifies the chain again, which still needs a look. After the reconnect, a read against the now normal peer must return 0x0A000A and 0x0A000B. The fake peer currently accepts only one connection, so it has to serve connections one after another for the reconnect to find someone.

The second problem is that the wait probably restarts with every byte received, in effect a per-receive timeout. One deadline should be fixed when the exchange starts, and each partial read should only wait for whatever time is left. To test this, the fake peer gets a TRICKLE mode that sends each byte late_ms after the one before. The send loop breaks off on stop or on a failed send, so a dropped connection does not stall the peer's thread. The virtual clock is set so that each empty wait step is 5 ms real and counts 1 s. With bytes 40 ms apart, roughly 8 virtual seconds pass between bytes. The read must end with VLP_TIMEOUT after at least 30000 and under 40000 virtual ms, and the connection must count as lost afterwards, with the next read returning VLP_SOCKET. If the wait were still per byte, the elapsed time would run far past that bound.

Third, the break. The wait loop should look at user_break_request on each step and end a wait on a silent peer with VLP_TIMEOUT, giving the peer up as well, because a reply could still arrive later. It must not clear the flag. The break belongs to the command, which may still need to stop a loop above this exchange. That is why the test includes the screen header that declares the flag.

One edge case matters here. A break that is already pending when a healthy peer answers at once must not cost the connection. The status read must succeed and the connection must not count as lost, so the break check has to come only when nothing is there to read, not before the first look. The test sets the flag, expects a normal status, and then clears it. Next, with the peer silent, a thread raises the flag after 300 ms. The status read must return VLP_TIMEOUT in under 3000 ms real, the flag must still be 1, and the connection must count as lost.

Finally, the late-reply test itself drops its 20 ms sleep. The stale bytes no longer matter, because nothing reads from that socket again.